Two failure cases in device snapshots leave the run in a bad state. First, when an RDS source carries enough tags that its snapshot metadata cannot fit on the host, we only find out after the snapshot has been started. RDS will not delete a snapshot that is still being created, so it is left behind. Second, on the instance path, when re-encrypting a copy to the customer's key fails for one device, that device is not cleanly treated as failed. I want an oversized-metadata device refused before anything is created in RDS. I also want a failed customer-key copy to fail only its own device, which keeps its original snapshot, while the other devices are handed over and the run reports a partial result.

Today `SnapDevice` builds the device's `AmazonSnapMetaInfo` only after the snapshot exists. It starts from `SnapMetaOfRequest(r)`, adds the job's transient options (content id, region, multi-AZ, op type), the request's volume type, IOPS, security group and tag string, and the array's id, and then calls `HandOverMetadata`. If the host cannot hold that text, the code reports `MetadataTooLong` and tries `DropSnapshot`. For RDS that cleanup is the weak point. The snapshot was started moments earlier, and RDS refuses to delete one that is still being created, so the drop probably fails and the snapshot is orphaned. What makes the metadata long is mostly the source's tags, and we know those before creating anything.

So in the RDS branch, right before `client.SnapAmazonDevice(r)`, I'll build the metadata the device would be recorded with, format it with `FormatSnapMetaData`, and compare its length to `METADATA_BUFFER_SIZE`. The comparison has to be `>=`, not `>`, because the text has to fit in the buffer. When it is too long, the device is marked with the same `MetadataTooLong(r.snapshotId)` message it gets today, and `SnapDevice` returns false so nothing is awaited. The run keeps going for the other devices. The metadata built before the snapshot and the one built after must be the same record. I'll therefore pull the construction into one helper that both sites call, instead of copying the field list and letting the two drift apart. The helper needs `job` only for the array id. The later `HandOverMetadata` check stays in place, because the host can still reject metadata for other reasons and non-RDS devices have no pre-check. One thing to confirm is that `r.snapshotId` is already set at the pre-check, so the message names the right snapshot. For RDS the identifier is probably chosen before the call.

The other alternative is to retry the delete until RDS allows it. That means polling a snapshot we never wanted, and it still leaves a window where the snapshot exists. Refusing up front is simpler and leaves nothing behind.

On the instance path, `RunInstancePath` calls `CopySnapShotAndEncrypt` for the devices that need the customer key, and on an overall error it only logs. Devices whose copy failed come back as `SNAP_STATUS_SNAP_FAILED` with their own error. The run still treats them as part of the snapped set, so they can be reported or counted again. After the copy I'll go over the devices in `snapped` and add each failed one to `job.reported`, so it counts as already reported. The successes tally must not still count those devices either. How `AddSuccesses` is adjusted there needs a careful look against how `encrypted` is counted.

The remote-copy run is being changed in the same spirit. A per-device exception there now fails only that device, and copies the run made for a failed device are removed. So the behaviour we want across both paths is the same: one device's fault stays with that device.

Tests should pin down both cases. The RDS check needs a source whose tags push the metadata past the buffer. No create call should be sent, that device should get the too-long error, and the other devices should still snap. The instance-path test uses three devices with a target key, and the second device's copy is either refused or ends in "error". The run must return `RESULT_PARTIAL`. Devices one and three must be snapped on their copies, with those copy ids stored in their metadata and their originals deleted. The second device must fail with a message starting "Failure in copying snapshot" or "Failure in describe snapshot", keep `snap-f2` as its snapshot, and leave no copy that no device holds or that was not deleted.